When an item's icon file is gone but its target still exists, the launcher rebuilds the icon by adding the target again through a temporary shortcut. That re-add can produce a section under a different name, so the user ends up with a second item. It also drops the item's command line and any chosen icon location. An icon that cannot be extracted can leave the item with no usable icon file. Rebuilding an icon should update only the item's own section, keep its arguments, respect or clear its icon location as asked, and always leave a non-empty icon file.

Today add_item_from_path does everything in one call: it makes the icon file in the data folder and writes the item's section into the open category file. readd_item_with_new_icon reuses that path with a temporary shortcut to the target. Because it goes through the normal add, the section name comes from whatever name adding the target would give. That can differ from the existing item's name, so the remake writes a new item instead of repairing the old one. Nothing in that route carries the old item's arguments or its "图标位置", so those are lost too.

I want to split making from writing. make_item_from_path produces an ItemKeys value: the section and its ordered key/value pairs, with "图标hash" always last. An empty section means there is nothing to write. write_item_keys then writes those keys into a named section of the open category file in one write. add_item_from_path becomes just the two steps in a row, and it returns the section name so callers know what was written. The remake path, remake_item_icon, can call make_item_from_path and write the result into the item's own section, ignoring the section name the make step suggests. IconRemake carries the resolved target, the arguments to keep, an optional "path,index" icon location, and a flag to store "图标位置" empty afterwards. That covers the cases the old bool function could not express. I considered adding more parameters to the old function, but keeping make and write separate is clearer and lets adding and remaking share one writer.

The ordering constraint matters. Moving and deleting items cut sections at the "图标hash" line, so it must remain the section's last line. When write_item_keys updates an existing section, keys already present keep their lines and new keys go in before "图标hash". Writing it all at once avoids leaving a half-updated section if a step fails. Icon extraction can also fail. Then the make step should tell the user and fall back to the generic icon, so every item it makes has an icon file that exists and is not empty. The previous icon file is left in place; cleaning it up is not part of this. last_path_element leaves the header. I need to check its callers and probably keep it file-local.

Callers of readd_item_with_new_icon and add_item_from_path need updating for the new name and the string return. Tests should check three things. A remake writes into the original section even when the target's natural name differs. Arguments survive the remake, and "图标位置" is emptied when forget_icon_location is set. "图标hash" stays last after new keys are inserted into an existing section. A failed extraction should still yield a non-empty generic icon file.